Today there are two checks for raw GUPPI file names: one that only matches the pattern and one that also rejects directory parts. A name such as "blc/../x_guppi_y.raw" passes the first. Names come from archive download links, collection files and checkpoints, so every caller should get the strict rule. Control characters should also be rejected.

Right now `is_guppi_file_name` only runs the regex "^blc.*_guppi_.*\.raw(\.partial)?$" over the whole name. `is_plain_guppi_file_name` adds a UTF-8 check and refuses '/' and '\'. Which one a caller gets depends on which name it picked, and the pattern-only one accepts names with directory parts. The test even asserts that it accepts "blc/../x_guppi_y.raw". Tab and other control characters also slip through, because ".*" matches them. I am not adding a third function or more comments. Instead I merge the two into one `is_guppi_file_name(std::string_view)` that is always strict. It rejects empty names, "." and "..", invalid UTF-8, slashes and backslashes, bytes below 0x20 and 0x7f, and then requires the regex match. Because the regex is anchored, a URL with a query string still fails.

`Tiler0::rawFilePath` and the metadata check in `impossible_values` switch to the merged name. The error in `rawFilePath` should print the name escaped with `{:?}`, so a control character shows up readably. The downloads-folder counts and the download path probably call the old pattern-only function. Those callers need a look, since they now get the stricter rule. In the test, the name table runs through `is_guppi_file_name`, and the pattern-alone assertion goes away. It would be worth adding cases for a tab character, 0x7f, and "?query" endings.